The unsaved mark on the circuit sheet slows down as the history grows. Each time the sheet asks whether its texts are the saved ones, the undo history rebuilds a table of every cell, row text and setting changed since the save. After a large edit, such as clearing a 2000-row block, every later keystroke pays for that whole table again. The answer should cost the same no matter how much changed since the save, with no memory allocated per query. The results must stay the same, including edits typed back, undo and redo on both sides of the save, and row changes.

Right now `SheetHistory::at_saved` returns true straight away when `saved_` equals `done_`. Otherwise it walks every step between the two positions. For each cell key and each tag row it keeps pointers to the first "before" and the last "after" in an unordered_map, and it tracks the first and last settings. It gives up on any RowsChange, then compares the saved text with the current text for each key. This is correct, but the work and the allocations grow with the size of every step between the save and now. The unsaved mark asks this after each edit, so one early step that empties 20,000 cells makes every later query rebuild a 20,000-entry map.

I want to keep the difference from the saved texts up to date as the history moves, so the query only checks whether anything differs. I considered caching the last answer and invalidating it on each move, but the next query would still rescan. Hashing the sheet state per step could give false matches. Instead I keep the saved text of each key that differs now: `saved_cells_`, `saved_tags_`, an optional `saved_settings_`, and a count `row_steps_` of row steps lying between the saved step and now. With these, `at_saved` becomes four cheap checks.

The update rule is per text. When a change moves a key from `from` to `to`, and the key isn't recorded yet, I store `from` as its saved text, unless `from` equals `to`. If the key is already recorded and the saved text equals `to`, the key is back where it was saved, so I drop it. Moving away and back in any order then leaves the maps empty exactly when every text matches the saved one.

Rows can't be tracked that way. I count them instead. An undo of the step at index `at` with `at < saved_` moves further away, while with `at >= saved_` it closes the gap. A redo, or a newly recorded step, is the other way round. An undo must process the step's changes in reverse, with before and after swapped.

Every move point needs a call. `record` calls it for a new step. When a keystroke joins the previous settings step, its change goes in as its own step at `done_ - 1`. The merge needs `saved_ != done_`, and a truncation that passes the save has already dropped it, so that position sits after the save. Settings-only steps never touch the row count. `undo` notes after stepping back, `redo` before stepping forward. Whenever `saved_` stops being meaningful, the tracking state has to be cleared: when a truncation drops the saved step, in `mark_saved` (the current texts become the reference), and in `clear`. A small `forget_saved` helper does this, and `note_move` does nothing while `saved_` is unset. The header needs the new members, `<cstdint>` and `<unordered_map>`, and an updated comment on `at_saved`.

The test should fill a sheet to 2000 rows and clear a 2000×10 block. After each of 20 single-cell edits, it should check through a counting global operator new that `at_saved` allocates nothing. That check has to be skipped under the address sanitizer, whose allocator isn't counted. It should also cover undoing back past an edit and retyping it, landing on the saved texts at a different step. Finally it should cover a save made mid-history, then edits and undos on both sides, with redo returning to true.